The subdomain test misclassifies links. Any URL that contains "." followed by the site's domain anywhere counts as a subdomain, so a host like www.site.test.example passes as a subdomain of site.test. Links to unrelated hosts are then treated as part of the site. Only hosts that actually end in "." + domain should count.

Today IsSubdomainOf returns true when the two values are equal. Otherwise it returns whether the case-normalized URL contains "." + domain anywhere. That substring test also matches when the domain sits in the middle of the host, as in www.site.test.example against site.test. It matches in the path or query as well. I want to cut out just the host part of the normalized URL. If IsHttpUrl reports a scheme, I start after it; otherwise I start at 0. I stop at hostEnd, or earlier at a port colon if one comes before that end. Then I check that this host ends with "." + d, ignoring case.

A bare "." + d suffix still refuses the domain itself, but the equality check above already covers that case. Tests should pin down several cases. A trailing-domain lookalike must fail, and a domain that only appears in the path must fail. A real subdomain must pass, both with a port and without a scheme. Mixed-case hosts must pass too. I should also look at how IsSiteLink uses this with checkSubdomains.